Several test files check that openpyxl can read the workbooks we write, and each one spawns /usr/bin/python3 by hand. Each also decides on its own when to skip: one checks that the interpreter exists, another watches for a missing-module message, and one does neither. The copies have drifted apart and are noisy to read. Running that cross-check should be done one way in all of these tests, so they agree on when they run and when they skip. The Xlsx test's WorkbookFixture case also still reaches program-wide project globals directly and needs to go through the fixture's own handles.

Today the OpenpyxlReadsOurFile test checks that /usr/bin/python3 exists and skips if it does not. It then starts a QProcess with "-c", the script and the saved path, and waits up to 60000 ms. It joins stdout and stderr into one string and skips if that string contains "No module named 'openpyxl'". After that it expects exit code 0 and "ok" in the output. The calculate-command test and the result-sheets test each have their own variant. The result-sheets one skips nothing at all; it asserts that the process finished, then expects exit code 0 and the exact output.

The cause is plain duplication. Every caller owns process startup, the timeout, the skip rules and the decoding of output. I want one helper in the test support code, RunOpenpyxl(script, path), that returns a small OpenpyxlRun holding ran, exitCode, out and err. The helper should decide the skips in one place, so a machine without python or without openpyxl skips the same way in every test.

I keep out and err separate rather than merged. Tests that compare exact output, such as the result-sheets line and the calculate line, need clean stdout. Those tests also trimmed stdout before comparing, so the helper should probably trim out, otherwise those exact comparisons break. The "ok" check can stay a contains on out, and failure messages print out plus err. Each caller keeps ASSERT_TRUE(p.ran) so that a run that never finished is still caught. The GTEST_SKIP has to happen inside the helper. I still need to check how a skip raised from a helper function stops the test body; it may need a check with IsSkipped() after the call, or the ran assertion may cover it.

In the same file, the SaveWorkbookAs fixture test calls the free functions SetCellValue and SaveWorkbookAs and touches the global ExcelApp. The other files are moving away from the CadLink and AccessLayer globals toward shell/ProjectWorkbook and a ResetProjectState helper. So this test should go through the fixture's access object and its app handle. The fixture needs to expose both of those, which still needs a look.

For tests, the behaviour should stay the same. The openpyxl assertions, for example the exact strings '総括' and 'corner' in the script, keep their content. A run where openpyxl is missing should skip, not fail, in all three files. The failed save to "missing/dir/x.xlsx" must still throw WorkbookError and leave app non-null with an active workbook. The successful save must clear app and write "new" into A1.